The parser that turns the velkor index's comma-separated "id,count,..." answer into postings lives inside the velkor engine's query method. It should be reusable by other callers and testable on its own, rather than buried in one engine class. This must not change how answers are parsed or how fast they are parsed.

Right now VelkorEngine::query clears the output vector, calls idx_query with a "," separator, and walks the NUL-terminated text. For each posting it reads an optional leading minus, accumulates decimal digits into id, skips one separator if it is not at the NUL, accumulates digits into count, skips another separator, and pushes {negative ? 0u - id : id, count}. The comment says it is written as one digit-by-digit pass, and that the loop exits are well predicted because the lengths repeat from one posting to the next. That logic has nothing to do with the engine. I want it in a shared header so other engines or a unit test can call the same routine. The query method then becomes a single call that hands it the answer text and out.

The moved function has to keep every behaviour: clearing out first, wrapping negative ids with unsigned negation, and not stepping past the NUL when the text ends mid-pair. It keeps the per-byte unsigned digit check too, so performance stays the same. Once query no longer parses, this file probably has no use left for <cstring>, and the new header needs an include. A test should check an empty answer, a single pair, negative ids, multi-digit counts, and text that ends right after an id.